When two data files are opened for loading in quick succession, both requests for their variable lists go out before either list comes back. The load-selection dialog then loads each list from whatever LoadFileName and LoadFileFormat hold when that reply arrives. That is the last file asked for, so the first file's variables end up being read from the second file with the second file's format. Each list should load from the file it actually describes, with that file's format. A reply that names a file nobody asked for should not be trusted as the source.

Right now the handler that InstallLoadSelectionHandler registers through SetLoadVarsHandler copies LoadFileName and LoadFileFormat at the moment a list arrives. Those are single globals that each new request overwrites. So when a .mat and an .hdf5 file are requested back to back, both lists are tied to the second file and "-hdf5". The cause is that the list carries no identity of its own. The handler has to guess from shared state that no longer matches the request it is answering.

My fix is to have each reply name its own source, as a ":source|option|path" line ahead of the entries. The reply handling exposes the parsed file and option as LoadVarsSourceFile and LoadVarsSourceOption while the handler runs. The source is accepted only if the path matches a file that was actually requested. Otherwise LoadVarsSourceFile is left empty, and the dialog falls back to LoadFileName and LoadFileFormat as it does today. I could instead queue the requests in order and pop one per reply. That breaks if a reply is dropped or a stray one arrives, and the reply-named source is easier to check. The dialog reads the source synchronously, before its QTimer::singleShot, so later replies cannot change it. The header comment on InstallLoadSelectionHandler needs to describe the new rule.

The tests record LoadVarsSourceFile next to every list the handler receives. The first test saves p to first.mat with "-v7" and q to second.hdf5 with "-hdf5". It calls LoadVariablesFromFile for both before any reply is read, and expects the sources in order as a then b. The first list must hold p and the second q, and the last option seen must be "-hdf5". The second test writes a reply file by hand into ReplyFolder() that names /etc/elsewhere.mat, then feeds it to LoadVarsReply. It checks that the one entry still arrives, that the recorded source is empty, and that the reply file is deleted afterwards.